When a folder is reused for a measurement run, the result reader picks up every file in it whose name it recognises, so leftovers from earlier runs are mixed in with the latest results. It should list only the files of the latest complete run, while still reading folders written by older versions that have no run record.

At present the TResultFolder constructor lists the folder, keeps every file whose name parses as a result file, and sorts the list by family, kind, window length, document and caption. The reader cannot tell which run wrote a file. The writer side is moving to a run record (TRunFolder) that locks the folder and lists the files a run completed. So the reader should filter its listing against TRunFolder::CompleteRunFiles. When that returns a list, I drop every recognised file whose filename is not on it. When it returns nothing, the folder has no record, so I keep the old rule of reading all recognised files.

I filter rather than rebuilding the list from the record. That way the name parsing and sorting stay the same. A file that the record names but the folder no longer holds simply doesn't show up. A record that cannot be read probably throws from CompleteRunFiles, which is why the header comment now says the constructor can throw for it. Tests should check three cases: a stale file beside a recorded run is excluded, a folder without a record still lists everything, and the sort order is kept.